The music fuzz harness works out how long a piece plays by decoding "Data/music" a second time with its own frame counter, separately from the game's loading path. That duplicates work and can drift from what the game actually converted. The harness should use the length the loaded music itself knows, which also serves other callers that need the playing time.

Today the harness defines FrameCounter, a SoundSink that records the rate in Begin and adds up frames in Write. SecondsOf opens the path with OpenRW, runs DecodeSound under SoundUse::Music into a SoundFeed, and divides frames by rate. The result decides whether the piece runs longer than LongSeconds before Mix_PlayMusic is called. So the harness decodes the file once through Music and once more by hand, and the second decode only probably matches the first. Music::Convert already holds the FLAC frame count and the rate, and it uses both to clamp loopPosition. Computing the seconds there as GetFrames() divided by rate and storing them in a member is cheap. It also gives the one figure the converted stream really has.

Music gets a seconds member that stays 0 until loaded, plus a GetSeconds accessor. The harness then drops its decoder, the counter and the DataFile include, and reads music.GetSeconds() after the Loads check. The store test should check that the seconds equal 2.0 * PartFrames / SoundFrequency next to the loop-position check.